When the source format is set to auto, typing in a very long source is sluggish. Each keystroke reruns format detection over the whole text to refresh the shown format label. In long sources the label should follow edits without stalling typing, even if it lags behind slightly.

At the moment, format_text caches the auto-detected label and reruns tc::detect_format on s->ed.text() whenever the document pointer changes, the editor generation differs from m_fmt_gen, or the cache is empty. A change in generation means every typed key triggers a full read of the source. The label is painted whenever the frame repaints. So on a large file each edit costs a full detection pass. I'll limit how often that can happen: above 5000 lines, a generation change only counts as stale once at least 500 ms have passed since the last run. I'll use SDL_GetTicks and keep the time of the last run in a new member, m_fmt_at. The header has to declare that member.

Changing documents or having an empty cache still forces detection right away, and short sources behave exactly as before. This is a throttle rather than a debounce. A burst of typing reruns detection about twice a second, and the final edit gets picked up on a later paint, such as one caused by the caret blink, once 500 ms have passed. A test should use m_fmt_runs to check three things: repeated edits within 500 ms on a source over 5000 lines give one run, a short source runs once per edit, and switching documents always runs.